When an import fails, the message the user sees often explains nothing. If the card lacks room, the import just says the card is full, with no word on how much space it needs or how much is free. If the temporary work folder cannot be written while converting, encoding or writing the new information file, the user gets a bare "import failed". Failures should say what went wrong: the space shortfall in figures, the work-folder problem with an estimate of what was being written, and that the card was left as it was. When the card is left unsettled, the message should say the outcome is recorded.

Today `CImportCommand` fails with `MessageCardFull` in two places. One is the pre-conversion check in `checkFiles`, via `convertedFilesFit`, and the other is the final tally in `importAll`. Neither passes a detail, although both already hold `bytesNeeded` and `*volume.freeBytes` at the moment they refuse. `convertedFilesFit` returns a plain bool, so its caller has nothing to report. I will give it a `std::string& shortage` out-parameter and fill it only on the refusing path, using `CardSpaceShortDetail(cardRoot, bytesNeeded, free)`. `importAll` builds the same detail inline. Unknown free space still refuses nothing, so on that path the shortage stays empty.

The work-folder failures are harder because the cause gets lost before it reaches `fail`. In `convert`, a `CConversionResult` with status `CannotWrite` carries a `writeError`, but it is folded into `ConversionResultDetail` as a refusal, which blames the user's file. I will keep the `writeError` in a member, `conversionWriteError_`, so that `checkFiles` can look at it right after `convert` returns. At that point the check for the item is in hand, and it lets me estimate the size of the file that could not be written. The conversion writes 16-bit WAV, so the estimate is 44 bytes plus two bytes per frame per channel. `convertedChannels` goes through `std::max(..., 1)` so that a zero channel count does not reduce the estimate to just the header, which means adding `<algorithm>`. The estimate goes to `WorkFolderFailureDetail` with the error, and the result is wrapped in `WithCardAsItWas`, because nothing on the card has been touched yet.

If that detail comes back empty, I do not fail there. Control falls through to the existing `refusal` handling, so a write error I cannot describe still ends the way it does now rather than with an empty message. I use `MessageImportFailed` here and not `MessageCardFull`. The work folder is not necessarily on the card, and a write error is not necessarily a lack of space.

Two more places lose the cause. In `importAll`, encoding can fail with an empty `encodeFailure_`. That happens when the source is not at fault, which in practice means the channel files in the work folder could not be written, so an empty `encodeFailure_` becomes `WithCardAsItWas(WorkFolderFailureDetail(0))`. In the other case `commit` returns `nullopt` while `transaction_.obstacle()` is empty. The only thing that can have failed then is writing the new information file in the work folder. Today that falls into `CardObstacleDetail` with no obstacle, which probably says nothing useful. I will check that case first and report it as a work-folder failure with the card unchanged. Size zero is passed in both places because I have no meaningful byte count there.

For `Undecided` and `Pending`, the card has been left in a state that the next open resolves. The obstacle wording there should say the outcome is recorded, not imply the card is as it was, so I pass `CardAfterwards::Recorded` to `CardObstacleDetail`. The `NotCommitted` path keeps the default form. I still need to confirm that `CardObstacleDetail`, `CardSpaceShortDetail`, `WorkFolderFailureDetail` and `WithCardAsItWas` have the signatures I am using in the shared message code, and that the header declares the new `convertedFilesFit` parameter and the member.

Tests should cover several cases. A too-small card with a converting item should yield the card-full message with the needed and free figures, both before conversion and at the final tally. A conversion that returns `CannotWrite` should give the import-failed message with a work-folder detail that reflects the WAV-size estimate and the card-unchanged wording. An encoding failure with no source-specific text should get the work-folder detail. A commit that fails with no obstacle should do the same. Pending and undecided commits should carry the recorded wording.